The cache policy tests do not cover the defaults that every library policy inherits. Nothing checks that MRUPolicy, LifetimePolicy, EntryPredicatePolicy and CascadedPolicy all report that they do not track entries. Nothing checks that the entry-tracking operations, computing entries to purge and reporting cache size, fail with a not-implemented error on these policies. The default catalogue behaviour is also untested. We want tests that pin these defaults down, because a cache decides how to purge based on that capability answer.

The existing policy tests exercise what each policy purges, including how CascadedPolicy chains its members, but the inherited IPolicy behaviour goes unchecked. A cache asks HasCapability before each purge. If a library policy ever answered true for TracksEntries, the cache would call ComputeEntriesToPurge, and none of these policies provides it. So I want one table-driven test over MRUPolicy, LifetimePolicy, EntryPredicatePolicy (given a BooleanEntryPredicate of false) and CascadedPolicy (wrapping an MRUPolicy). Each is held as a shared_ptr to IPolicy, and SCOPED_TRACE names the one that fails.

For each policy the test asserts that HasCapability(IPolicy::TracksEntries) is false. It also asserts that both ComputeEntriesToPurge and GetCacheSizeBytes throw NotImplementedException. That exception lives in host/Errors.h, so the test file needs that include. I check for the specific exception type rather than any exception, since a generic runtime_error would hide a policy that half-implements tracking.

The second thing to pin is the default CatalogCacheEntries. My understanding is that it records one catalogue call and then reports each entry as an addition, in the set's iteration order. I use the existing RecordingPolicy and EntriesWithClocks helpers with clocks 4, 8 and 15. I build the expected sequence by iterating the same EntrySet instead of hard-coding ids, so the test does not depend on how ids are issued. The expected record starts with a catalog call carrying the count 3, followed by one "added" call per entry with its id and clock. The test then compares this against Take(). I should confirm that RecordingPolicy does not override CatalogCacheEntries, so the test really exercises the default.